The start-up benchmark only reports wall-clock time from main() until the main window is shown, without the splash wait. From that figure alone I can't tell whether a slow start comes from the process doing real work or from it waiting on something such as I/O, timers or the event loop. I want each run to also record how much CPU time the process used up to the same point, and the summary to report the median of that next to the existing wall-clock figures.

Today the child run ends by printing a single number, clock.elapsed(), once the window is visible and events have been processed. The parent launches the program again with --child for each of iRuns runs, each with its own temporary home. It takes the last line of the child's standard output, parses it with toLongLong, sorts the values and prints the median, min and max. Wall time mixes busy time with idle time, so it can't answer where start-up time actually goes.

I'll have the child print a second field on that same last line: the process's CPU time in milliseconds, taken at the same moment as the elapsed time. I'll get it from cpuSeconds() multiplied by 1000, so I still need to confirm that helper exists in this file or add it. Keeping both numbers on one line means the parent's "take the last line" rule still holds even if other output comes first. In the parent I'll split that line on a space and read the fields with value(0) and value(1). A missing second field then gives an empty value and parses as 0 instead of failing. The CPU values go into their own list and are sorted on their own, so the CPU median is not tied to the same run as the wall-clock median. I'll report only the CPU median and leave min and max as wall-clock only, to keep the summary line short.

To check it, I'll confirm the summary prints a CPU median that is not zero and is plausible next to the wall-clock median. I'll also confirm that a child line carrying only one number still yields its wall-clock value.